The tests for the generated tune files, read back through the game's tracker library, have a few problems. They never check that the library recognises which tracker wrote each file. They expect the measured length to match the composed length to within a fixed tenth of a second, which is too tight for a minute-long tune. They expect an XM to report exactly the composed channel count. Their loudness floor for each quarter second around the loop is stricter than the tunes need. The checks should describe how the files actually read back and should catch files the library cannot attribute to any tracker.

The first test in this file loads each tune through the module reader and compares the result with the composed song. It checks format, orders, patterns, samples and channels, and it checks the length against songSeconds(song) with a fixed 0.1 second allowance. It does not look at info.tracker. Now that the S3M writer puts 1 in each sample's card address field, the mark Scream Tracker 3.20 leaves, the library probably has what it needs to name a tracker. So I want to assert that info.tracker is not "Unknown", which catches any writer whose output the library cannot attribute.

On length, the player counts whole samples per tick, so rounding builds up over a long tune. A fixed tolerance does not fit a tune that runs at least 60 seconds. I make the tolerance relative instead, 0.0015 of info.seconds, and note why in a comment. For channels, an XM stores an even count, so an odd composed count reads back rounded up. I keep 4 for mod and the exact count for the other formats, and expect (song.channels + 1) / 2 * 2 for xm. I only change the expectation, since the XM writer's padding is correct behaviour.

In the loop test, each of the eight quarter seconds around the restart point still has to be non-silent. I lower the RMS floor from 0.01 to 0.005 so that quiet passages do not fail while true silence still does, and I keep the per-quarter message. I also move the local includes ahead of the system headers so this file matches the include order used in the other test and source files.